An import into a palisade catalogue is one large transaction. Once it has changed more pages than the pager is willing to hold, the driver writes changed pages early, past the committed end of the file. The file grows before COMMIT, and pages the load changes again get written more than once. Importers should be able to say that the transaction under way is a bulk load, so the driver holds its changes in memory and writes them at COMMIT. COMMIT must still store every row and ROLLBACK must leave the file as it was. A driver that lacks this should simply answer 80.

Today the Pager holds a transaction's changed pages up to held_limit(). That is options_.max_held_pages unless reading back has raised held_limit_. Past that limit SpillHeld writes them early. For an import this is wasteful. As the comment on HoldAtLeast notes, the zones grow under what was written early, and placing then reads back and writes again what it moved. The file also grows before COMMIT.

I plan to add a DO_PROPERTY, kPropertyBulkLoad. It says the current transaction loads many records, and the semantics do not change: only when the writes happen. In the pager, HoldAtLeast(pages) raises held_limit_ to the larger of the current limit and `pages`, and keeps it until commit or rollback. I prefer this to simply raising max_held_pages. A global option would cost memory for every transaction, while the property is scoped to the one that asks. The driver's handler still needs to pick a page count and make sure held_limit_ resets when the transaction ends. Catalogue::Import then issues the property and clears any error, so a driver without it answers 80 and the import carries on as before.

There are a few edge cases. Outside a transaction there is nothing to hold, so the property has to be a harmless no-op that returns 0, not an error. A rollback after a held bulk load must discard everything and leave the file at its earlier size. The raised limit must not leak into the next transaction.

The test should run three cases: plain with commit, bulk with commit, and bulk with rollback. Each case starts from one entry and adds 1499 rows of about 3000 bytes of pseudo-random code, which does not compress. It checks that the file grows before COMMIT only in the plain case. After reopening, the record count should be 1500 on commit and 1 on rollback. The property should return 0 outside a transaction, a later AddEntry should still work, and ExpectClean should pass.